Large drops are costly. Every dropped URL is parsed and turned into a path before the dispatcher even starts, and the whole converted list is held for the full drop. That spends time and memory that grows with the file count.

The dispatcher should take the drag's text/uri-list as delivered and produce each path only when that file's turn comes. Behaviour for other hosts' URLs, `localhost`, comments, stray percents and non-UTF-8 names must stay correct.

Today `localFilesOf` takes a `QList<QUrl>` and builds a `QList<DroppedFile>` up front. It skips non-local URLs, percent-decodes each path, and marks a name unreadable when it fails to decode as UTF-8. Otherwise it keeps `toLocalFile()` with trailing slashes chopped. `submit` and `Drop` store that list, and the `QStringList` overload wraps each path the same way. So a drop of tens of thousands of files costs a `QUrl` parse plus a `QString` per file before the first rename, and all of it stays alive until the drop ends. I want the dispatcher to hold the raw uri-list bytes instead and read one entry at a time. The `QStringList` overload then needs a way to build the same kind of list from plain paths.

Parsing the raw lines myself means I now own what `QUrl` used to handle:
- CRLF or bare LF line ends, blank lines, `#` comments and surrounding spaces.
- Scheme case, `localhost`, and a missing authority.
- Other hosts and relative paths, which must be skipped.
- Query and fragment, which must be dropped.
- Stray `%` signs, which must be kept literally.
- Invalid UTF-8, overlong forms and NUL bytes, all of which must be marked unreadable.

The tests should pin down each of these cases. The benchmark's drop builder also changes, so that it produces uri-list bytes.